The register shift dialogs (open, close, cash movement) and a few other screens draw their own one-off stroked icons, which differ from the app's shared line-icon set. The icons should look consistent across the app and come from one place, so they don't drift apart or get duplicated.

In this close-shift dialog, both the failure view built in buildFailure and the form built in buildForm pass parts::registerIcon(...) to parts::addHeading. That helper lives in the shift dialog parts and is a hand-stroked register drawn so that no icon theme is needed. Its sibling arrowIcon serves the cash movement dialog. The staff editor has its own eyeIcon painter, and the stock row delegate paints plus and minus circles inline. The shared LineIcons set already draws stroked icons on a common grid, so these bespoke painters duplicate it and drift in style.

I want a cash register glyph added to LineIcons. Then I swap both headings here to LineIcons::cashRegister, keeping the same colour arguments: the light theme's primary in the failure view and theme.primary in the form. Extending the shared set is better than keeping registerIcon in shift_dialog_parts.h, because the open-shift dialog needs the same icon and the header can then drop registerIcon, arrowIcon and its QColor include. The open-shift, cash-movement and staff-editor dialogs move to LineIcons too. I still need to check that this file includes line_icons.h. A test should confirm that the headings still render an icon under their closeShiftTitle and closeShiftFailureTitle objects.